Two problems come from trusting the service too much. A huge message from the server, such as the version prompt or the online count, freezes the window and shows an unreadable line. Server selection can also hang on a test page that answers slowly or never. Service text shown to the user should be cut to a readable length without splitting characters, and probing a server should give up within a few seconds.

Right now first_answering_server calls http_get_text on base + "/testinternet.txt" with no deadline of its own. A silent server, or one that trickles a byte a second, holds up the whole selection. That page's answer is 20 bytes, so a short dedicated limit is reasonable. I'll declare fetch_test_page next to build_request_url in this shared protocol header with a 10-second test_page_time_limit, so every program probes the same way. I'm not making the general page timeout shorter. Escape still has to end the program at once while a probe is pending, and the test should check that.

The message box gets the raw show_message. The catalogue and lesson playback take online_num as it comes. I'll put one max_shown_service_text of 1000 characters here and cut with a gbk_prefix that counts characters and never splits a double-byte one. The test sends a 50 MB prompt of double-byte characters and expects exactly 1000 of them in the box, quickly. The header needs chrono and cstddef.